There is no way today to see how the server is being used: no request counts, error rates or latency. Operators want a Prometheus-style text endpoint at GET /metrics. It should count answered requests per route and status class, record a duration histogram, and report open connections. It must not be public. Only holders of the server's access key get an answer, and on a server with no access key it should look like it does not exist. This gives teams running the service something to scrape and alert on.

Right now `VantryServer::start` builds the transport options, creates the `HttpTransport` around the router, and registers the health check with its database and storage probes. The only per-request record is the transport's log line, which holds the method, loggable path, status and milliseconds. Nothing is kept that a scraper could read. So I need a `Metrics` object owned by the server that the session can count into. I pass it as a plain pointer in the transport options, because the transport is built from those options and should not own it. Its `unique_ptr` member is commented as outliving the transport; I still need to check that the member order really gives that.

In the session, I label each request by the matched route pattern, not the raw path, so paths with ids don't create unbounded series. Anything without a match is counted as "unmatched". On a kept-alive connection, `m_match` has to be reset when the header arrives, or a request that fails early would inherit the previous request's pattern. Open connections are a live value, so the transport gets an `openConnections()` accessor that the route reads at scrape time.

The route is registered next to the health check and answers only callers that hold the access key. Anyone else gets a 404, as does every caller when no key is configured, so the endpoint does not reveal that it exists. The test should cover these cases: a 404 with no key and with a wrong key, 2xx and 4xx counts for /createapp, a duration count that includes the refused scrapes and the earlier scrape, and at least one open connection.